The Notion import checks archive size limits, but they can be sidestepped in two ways. A split export holds parts that are each small, and together they can still exceed the entry or size limit, so the limits should count every part together. The limits also judge each entry by the size the archive declares for it. An archive that understates an entry can then push out far more data than it admitted to. Reading such an entry should stop with a clear refusal once it passes its declared size, and nothing unpacked should be left behind.

The reader already refuses hostile archives before reading anything, based on what the central directory declares. A ZipReader is built from a path, a scratch directory and a ZipLimits value. The limits probably apply to each archive on its own. A split export is an outer archive with parts inside it, and each part may stay under the limits while the whole goes past them. The up-front check also trusts the declared uncompressed size. When I later call read on an entry, nothing probably stops the data at that size, so a lying header lets any amount through.

For the first problem, the entry count and byte total need to build up across the outer archive and every part it unpacks. They must not restart for each part. I still want the refusal to come before anything is written, so I will not measure by decompressing. The totals should come from declared sizes, summed over all parts. The refusal messages need to stay recognisable, such as "more than 10 entries" and "unpacks to more than". The scratch directory must still be cleaned up when the constructor throws.

For the second problem, read has to count the bytes it hands to the callback. It must throw a Refusal saying the entry is "longer than the archive says" before passing on anything beyond the declared size. The cut has to happen inside the chunk that crosses the limit, not after it. Otherwise one large chunk could still go past the declared size. An entry whose data matches its declared size exactly has to keep working.

The tests should pin both cases. For the split export, with 13 entries and no part holding more than 5, the defaults must pass. A maxEntries of 10 must refuse, because only the combined count goes past it, and so must a small maxBytes. The scratch directory must be gone afterwards. For the lying entry, I write a 100001-byte entry and set its uncompressed size to 10 in both the local header and the central directory record. Then I check that entries() reports 10, that reading throws with the expected text, and that at most 10 bytes reach the callback.